Each command-line tool (usbgrab, usblist, zelm2png, zelsimdesigns, zelethgrab, zelethcamsim) keeps its usage line, its option text and its program name in separate places. It then passes the program name again by hand each time it reports a usage error. Several tools also wrap the shared helper in a small private function that does only that. The result is repeated code, and one tool can name itself differently in its help and in its error messages. The name, usage line and option text should be declared once per tool. Help and usage errors should behave exactly as they do today.

Today usbgrab holds two constexpr strings, kUsage for the single usage line and kOptions for the option descriptions. Help goes through zeltool::printHelp(kUsage, kOptions). Errors go through a local usageError(why), which calls zeltool::usageError("usbgrab", why, kUsage). The other tools do the same thing with small variations. usblist has the same local wrapper. zelm2png and zelsimdesigns call zeltool::usageError inline with their name. zelethgrab and zelethcamsim call it from a [[noreturn]] usage() that passes the result to std::exit. The program name appears as a literal at every call site, separate from the usage text it belongs to.

The cause is that the zeltool helpers take the name and texts as loose arguments. Nothing keeps the three together, so every tool rebuilds that link itself. My plan is to put the name, the usage line and the option text into a single const zeltool::Usage object. It gets two members: help(), which prints both texts and returns the exit code for help, and error(why), which reports with the stored name and usage line and returns the usage-error code. I considered keeping the free functions and only deleting the per-file wrappers, but that leaves the name repeated at each call. A const aggregate initialised with the same string literals changes as little as possible: the option text keeps its concatenated-literal form and just closes the braces.

In usbgrab, every usageError call becomes kUsage.error with the identical message. That covers the unknown argument, a missing value, --sim, --frames, --buffers, --fault, the missing --sim, and the FPGA-only --fault check. The help branch becomes return kUsage.help(). The local usageError goes away. The option loop keeps its order: isHelp is still tested before the unknown-argument check, and parsing and range limits are unchanged. The message wording and the "Exit code … 2 for a usage error" promise are the same, and error() must return the same code that zeltool::usageError returned.

The same rewrite goes into the other tools. usblist loses its wrapper. zelm2png and zelsimdesigns keep their argc ternary messages. zelethgrab and zelethcamsim keep their [[noreturn]] usage() and std::exit, now around kUsage.error and kUsage.help. The Usage type has to exist in the zeltool header with fields in this order: name, usage line, options. It probably should replace the old printHelp and usageError, once I have checked that no other tool still calls them. Because kUsage becomes a namespace-scope const object instead of constexpr char arrays, its construction must not depend on other globals.

A test should check that each tool's --help output matches byte for byte what printHelp produced, usage line first and then the options. It should also check that a usage error still prints the tool's own name, the reason and the usage line on the same stream as before, and that it exits with 2. For usbgrab, useful cases are an unknown argument, --frames 0, --fault on a product without FPGA, and a missing --sim.